The enlarged sign on the pages is fitted and checked only for 1x pictures. When the view picture is backed at 2x, the sign's ink is measured on a 1x scratch picture, so the sign may not fit its box exactly. The test also compares pixel coordinates with the box, which is in drawing units. That test would flag every change past the first half of the picture as falling outside the box. The sign should stay within its box and cover no text at 2x as well, and the existing test should prove this.

At present the test canvas counts changed pixels by comparing raw pixel x and y with the box's left, right(), top and bottom(). That only works when one pixel is one drawing unit. On a picture whose scale() is 2, pixel 200 is unit 100. So the comparison has to divide by the scale before checking the box, or correct 2x output would be counted as changedOutside. On the drawing side, glyphInk measures a glyph's ink on a scratch picture at 1x, and drawScaledSignOn fits the font to that measurement. At 2x, hinting and rasterisation differ, so the 1x ink box need not match what actually lands on the target. I'm changing glyphInk to take the target's scale, build the scratch at that scale, and round the inked pixel bounds outward to whole units. The fitting loop then works with the same units it draws in.

For the test, I considered adding a separate 2x test, but the existing loop already sets up the view, language and date. It is simpler to iterate over (set2x, language) pairs: both languages at 1x, and Russian at 2x. setViewPictureSet switches the backing. At 2x I run only three days, since the point is the scale handling, not the full cycle of seals and tones, and the picture is four times larger. That means the count of distinct signs seen (13 + 20 + 7) only holds for the full 1x run, so I guard that expectation. The label gets a "2x" tag so failures show which run broke. After the loop I restore setViewPictureSet(1) along with the language and date so later tests are unaffected.

Edge cases: the right and bottom ink bounds need +1 after integer division so that a partially inked last unit still counts. The test's x / s relies on non-negative coordinates, which holds for pixel loops starting at 0. The test should pin that changedInside is non-zero and changedOutside is zero at both scales.